Several test files each define their own private helper that runs a callable and returns the message of the exception it throws, plus a marker when nothing is thrown. The copies have drifted apart. They use different names, different markers ("(no failure)" in one, "<no exception>" in another), and one reads a different message accessor from the others. The CSV record and descriptor tests should use one shared helper from common test support instead of a local copy, so that every suite reports failures the same way and a fix to the helper reaches all of them.

Today this test file opens its anonymous namespace with a function called Message. It takes a std::function<void()>, runs it inside a try block, catches XqException and returns e.GetErrorMessage(). If nothing is thrown, it returns the literal "(no failure)". Every refusal check in the file goes through it: the GetBinary digit cases, the out-of-range GetText index, the unterminated group token, the buffer overflow in WriteToBuffer, the missing group character, and the two SetupSwapVectors refusals.

The CSV edit tests have the same function, character for character. The I/O tests have one named Failure that returns "<no exception>". The datetime tests also call theirs Message but read e.GetMessage() instead of GetErrorMessage(). This is plain copy-and-drift. A reader cannot tell whether the differences are deliberate, and a change to how failures are captured would have to be made in every copy. Those suites are moving to a shared xqtestsupport.h that provides xqtest::MessageOf and a kNoException marker. This file should use the same helper, not keep a private variant.

I could keep the local name and have Message forward to the shared function, which would leave every call site alone. But that keeps a layer whose only job is renaming, and the other suites are switching their call sites to MessageOf. Consistency across files is the point here, so I add the include and a using-declaration for xqtest::MessageOf at the top of the namespace. I replace each call to Message with MessageOf, and the lambdas stay as they are. The Layout helper and the rest of the file do not change.

Two details need checking. First, the no-exception marker is written out as "(no failure)" only in the removed helper. But the DigitsAndFailures table has a c.sFailure per case, and I still need to look at whether any entry expects that literal for an input that should parse cleanly. If one does, it has to compare against xqtest::kNoException instead. Otherwise the case would fail, or worse, pass for the wrong reason if the marker text changes. Second, the datetime suite read GetMessage while this file read GetErrorMessage. Some expectations here are multi-line texts, such as the "A group token has no end delimeter." message with its trailing blank lines. So I need to confirm that the shared helper returns the same string these assertions were written against. If the two accessors differ for these exceptions, that has to be settled in the shared helper, not papered over here.

Includes also need a look. With the local helper gone, this file may no longer need <functional> directly, although the shared header probably pulls it in anyway. I only remove an include if nothing else in the file uses it.

No new test is needed, because the existing assertions are the check. After the switch, every expected message in this file must still match exactly: the index-out-of-range text, the overflow text, "Fields \"a\" and \"b\" both read column 0", "CSV files require CSV fields", and the substring search for "needs a group character". Any case that expects no exception must agree with the shared marker. If all of these pass unchanged, the shared helper behaves like the old local one for every exception this file provokes.